Scripts that read or change an object at run time act differently depending on where the project runs. The windowed form decides how to set an object's text, font, colour, visibility and selection with one long switch over concrete widget classes. The headless host keeps its own separate copy of that state with its own rules. The two drift apart. Adding a new kind of control means editing both places and guessing which widget inside it holds the text. Each control should answer for its own state: what text and value it holds and how a setting is applied. The form and the headless host should then behave the same way.

Today the form's setObject does everything itself. It fetches the QWidget for the object and switches on the ObjectSetting. It writes object.Enable or object.Visible into the record and calls the matching Qt setter. It builds a QFont from the TFont name, size and style bits. It turns the colour number into an RGB QColor for the Window, Base and Button palette roles. For Text it probes a chain of widget types: a button, a group box, then the first inner QLineEdit, QPlainTextEdit, QTextEdit or QLabel, falling back to a "text" property. A file-local innerWidget template does that probing. Selected and Unselected are handled there too, by casting to buttons and so on. The headless host mirrors all of this in an ObjectState struct with its own switch and its own selection() method.

The root problem is that the knowledge of how each control stores its state sits outside the control. Every host that wants to honour a setting has to rebuild that knowledge. I want TAuControl, the base of our widget wrappers, to own it. It gets stateText() to read what the Text setter changes, stateValue() for the typed value, and applySetting() to apply a setting to m_self. The generic parts (enable, visible, font, colour, text, image) move there almost unchanged, and innerWidget moves with them into an anonymous namespace in this file. Subclasses with a check or a chosen item override applySetting, stateValue and stateSelection. The check box and radio button, for example, report isChecked(). That is why the base leaves Selected and Unselected as a no-op.

I could keep the switch in the form and just share a helper with the headless host. But that still leaves the form guessing at widget types for selection. It also forces every new control class into a central edit. Virtual methods on the control put the behaviour next to the widget code and let the Qt includes leave the form.

A few edge cases matter. stateValue depends on objectTypeInfo(AuObject->ObjectType).value. It must return an empty QVariant when AuObject is missing. It only reads text when m_self is itself a QLineEdit (vkText) or a QPlainTextEdit (vkLines). I deliberately use qobject_cast on m_self there rather than the inner search, so a composite does not leak a child's text as its value. stateText still uses the inner search so labels and memos inside composites report what the user sees. The font size keeps its floor of 1 via std::max. The colour still takes the low byte as red, which matches the Windows-style encoding the old code assumed.

The record fields object.Enable and object.Visible are no longer written by the widget code. That update has to happen once, in the shared ActionHost::setObject path that the headless host now calls before recording. I need to confirm it really does so, or visibility reads will go stale. The form's setObject becomes an objectState lookup. The headless host gets a HeadlessObjectState built from the record's properties, which picks the Text, Lines or Caption role for text. Its old selection() goes away.

Tests should pin down that the same script gives the same observable state headless and windowed. Setting Text on an edit, a memo, a label and a button should read back through stateText. Enabled and Visible should update both the widget and the record. Selected and Unselected should toggle a check box and move a list or combo index, and be ignored by plain controls. Out-of-range item indices should still come back as -1 where the headless host clamped them before.